The main window's controls are sized and placed partly by a Qt box layout and partly by fixed pixel sizes and icon sizes set once at construction. The numbers are scattered through the code and hard-coded, and nothing follows a change in screen resolution. When the window moves to a monitor with a different DPI, or is resized, the controls should stay where the shared layout description says they belong. That description is the same one other front-end code already uses.

Right now the constructor wraps Panel1 and PanelBrennstoffe in a QHBoxLayout. BuildLeftColumn gives each big button a fixed size of S(107) by S(75), gives the progress bar S(107) by S(14), and passes per-button icon sizes of 16 or 24 through the bigButton lambda. The font sizes 8 and 9 and the client size 731−18 by 769−41 are literals. All of the pixel sizes are computed once through S(). The form already includes front/layout.h for hints and MainControl, so one table of control rectangles already exists. The widget code simply does not use it for geometry.

I want geometry driven by that table. The form should place every control itself, so the box layout goes away. I'll add PlaceControls, which sets each widget to its rectangle, and a Control(front::MainControl) lookup that maps a table entry to its widget. ApplyDpi redoes everything that depends on resolution: the icons, the grid's column widths and the minimum size, and then it calls PlaceControls. That is why bigButton stops taking an icon and size. The icons are applied in ApplyDpi instead. A resizeEvent override re-places the controls. layoutDpi_ remembers the DPI last applied, so the work is skipped when nothing changed. screenHooked_ makes sure the screen-change connection through QWindow is made only once. That has to happen after the native window exists, probably in showEvent.

Since the status lines now need one rectangle for their sunken frame, I'll keep that frame as StatusBar. The header also moves the classes into namespace quelt::ui, so the forward declarations and the source file have to follow. The constants kBaseFontPoints, kMainClientWidth and similar ones need to exist in front/layout.h. A test should check that after ApplyDpi at a given DPI, each control's geometry matches its scaled table rectangle, and that a resize and a DPI change both re-place the controls.